The rules for SkierNames.txt are scattered. The capture screen hard-codes the file name, checks for it with a plain existence test, and turns commas into blanks by itself when it proposes the first skier. The import on the main screen does the same comma replacement separately, and the skier list reads the file its own way. One rule about the file's format ought to hold in one place, so that the capture screen, the skier list and the import can never disagree about what a line means.

Right now PreviewForm has its own anonymous-namespace constant kSkierNamesFile. In Form_Load it builds the path through m_context.paths().appFile, checks it with QFileInfo::exists, reads every line with readTextLines, takes value(0), and replaces commas with blanks before calling setSkierName. openSkierList runs the same existence check with the same constant. importSkierNames carries its own "SkierNames.txt" literal and its own comma replacement. That makes two copies of the "comma means blank" rule and two copies of the file name, and the skier list probably holds a third.

I plan to create a small SkierNamesFile class in core/common. It gets kFileName, nameOf for the rule applied to one line, readNames for the non-empty lines in order, and firstName, which returns an empty string when the first line is empty or the file cannot be read. PreviewForm will then call firstName and pass the result straight to setSkierName, without a local replace. importSkierNames will use kFileName and nameOf. I could have put a helper inside PreviewForm, but the import lives in core and has no access to the UI, so the rule has to sit in core. For the existence checks I'll use FileAccessible in place of QFileInfo::exists. That keeps the project's usual file-check convention and lets me drop the QFileInfo include. The "Skier Name" fallback and the message shown when the file is missing stay the same.

Edge cases: a file that exists but fails to read, or whose first line is empty, must leave the skier name untouched and must not fall back to the placeholder. That matches today's behaviour. Tests should check that nameOf changes only commas, so "Doe, Jane" becomes "Doe  Jane" with two blanks. They should check that readNames skips empty lines and keeps file order, and that firstName returns empty for an empty first line and for an unreadable file.